The wifi order product picker handles its own busy flag, failure alerts and location choice in a way that no longer matches the sibling wifi screens (stock balance, order list, item info). Each of those repeats the same busy/try/alert boilerplate, and the location choice is passed to QML as a loose variant map. I want the picker to use the same shared way of running a network call, showing the busy state and reporting a failure, and to expose the location choice as typed data. A page that has already closed must never close itself after a pending call or choice finishes.

Today the picker keeps a private m_busy with its own _setBusy, and both coroutines wrap their network calls by hand. _load sets busy, fetches either the active item list (when receipt()) or _loadSaleList(), catches any exception into an exception_ptr, checks the QPointer, clears busy, and on failure awaits wifiCheckAlert with wifiFailureText(failure, loadFailedMessage) and failureTitle. _pickItem does the same busy dance around getStockBalanceByItemLocation, filters to locations with onhandQty above zero, and swallows any error so the item is picked without a location. The location choice is built as a QVariantMap of imageUrl, heading and a QVariantList of name/qty maps, stored in m_choice.

The sibling screens are moving to a shared guarded helper with a CallFailure carrying the message and title, which probably owns busy and the alert on the base state. Keeping a hand-rolled copy here means two busy flags can disagree and the failure path drifts from the others. So I drop _setBusy and m_busy, have pick check the base busy() instead, and rewrite _load as a single guarded call per branch into an optional vector: if the page is gone or the optional is empty I return, otherwise move the rows in. The CallFailure uses the same loadFailedMessage and failureTitle, so the alert text should stay the same.

For _pickItem I want the busy state handled by guarded too, but the existing rule that an unreadable location list means "pick without a location" must survive. Rather than letting guarded turn that failure into an alert, I move the fetch-and-filter into its own coroutine, _locationsWithStock, that keeps the catch-all and returns an empty vector on error. Wrapping that in guarded gives me busy handling without changing the fallback; the guarded failure path then only covers something unexpected. I could have passed the raw network call to guarded and treated nullopt as empty, but that would show an alert where today there is none. The warehouse code is now read inside the helper rather than after the busy state starts, which should be harmless.

There is a gap around closing: after _chooseLocation resolves, the current check is only that self exists and a choice was made. The page can be dismissed while the chooser or the locations request is pending, and then _close would fire for a page no longer on screen. I add an isShown() check after the choice, with a comment before the guarded call saying only a still-shown page closes itself; I expect guarded itself returns nothing once the page is hidden, but that still needs a look in the base.

The choice data becomes typed: a vector of LocationChoiceEntry filled with name and qty, handed to m_choiceEntries via setRows, plus plain m_choiceImageUrl and m_choiceHeading strings. The QVariantList include and the wifi_check_alert include go. The header must lose m_busy, _setBusy, m_choice and its property, and gain _locationsWithStock and the new choice members and properties; the QML chooser that reads imageUrl, heading and entries from the map has to switch to the new properties and the entries model's roles. Anything else binding to this screen's busy property needs checking against the base.

A test should pin down that a failed list load shows the load-failed alert with failureTitle and leaves the existing rows alone; that pick is ignored while busy; that a failed or empty location fetch closes with the item code and no location; that a single or chosen location closes with its code and name; that hiding the page during the choice produces no close; and that the choice entries carry the expected name, with the "-" fallback, and formatted quantity plus unit.